Labels across the application render any text that looks like markup, and a picture named in such text is read from disk. Names, server replies and file contents end up in labels, tool tips, message boxes and chart titles. They should always appear exactly as written, in every window and every test.

Today every QLabel keeps Qt's default Qt::AutoText, so a string that happens to look like HTML is rendered as markup. Fixing labels one at a time would not be enough. There are many of them, and Qt creates its own labels for tool tips and message boxes that we never construct. So I am installing one application-wide event filter that catches QEvent::Polish, which arrives before a label is first shown, rendered or asked for its size hint. The filter switches labels from AutoText to PlainText. It leaves any label that explicitly asked for Qt::RichText alone, so the few places that need our own rich text keep it. I register it with Q_COREAPP_STARTUP_FUNCTION so every application object, test ones included, gets it without opting in. A static QPointer keeps repeated calls from installing the filter twice, and parenting the filter to the application ties its lifetime to the app.

The filter does not reach everything. QMessageBox has its own text format and link interaction, so the presenter sets PlainText and NoTextInteraction on each box directly. QChart reads its title and legend names as rich text, so the chart's title and series names need toHtmlEscaped. Tests should pin down three things: a label with markup-looking text ends up PlainText once polished, an explicitly RichText label is untouched, and a second install call does nothing.